The front end's error vocabulary currently comes from the internet transport layer. Request outcomes, web requests and failure classification all depend on the transport's own error enum. The wanted outcome is a request-level error kind that the web request layer owns, so callers stop depending on transport internals.

At present `failure_of` switches on `outcome.transfer_error`, a `TransferError` from a header inside the internet layer. That same enum flows through `WebRequest` and `RequestOutcome`, and the outcome header even pulls in all of web_request.h just to get it. So the user-facing layer names a transport type. I want a `RequestError` in its own header next to web_request, with the same kinds: none, cannot_connect, timed_out, failed, stopped. The transport keeps a small `TransferError` of its own, declared beside its session types. `web_request` then translates between the two explicitly. I prefer this to a shared alias because it leaves the transport free to grow or split kinds without moving the front end.

In this function the change is only a rename. The mapping to `FailureKind` stays the same, and `stopped` still yields nullopt. The risk sits in the translation: an unlisted transport value must fall through to failed. The status-0-with-none case must also still become failed. A test should pin each transport kind to its request kind, and then to the same `FailureKind` as before.